The XML parser refuses documents as "nested deeper than 64" even when they are flat. A ring-signal list or a configuration file that holds many entries side by side, such as a run of self-closing `<sound … />` elements, can be rejected as too deep, although nothing in it is nested anywhere near the limit. Only real nesting should count towards the depth bound. Siblings, whether self-closing or opened and closed, must not add to it. Documents that do nest past the bound must still be refused.

The parser enforces a depth bound, `Tesk::Xml::Limits().maxDepth`, and logs "XML document refused: elements are nested deeper than 64" when a document goes past it. The existing `deepNestingDoesNotExhaustStack` test only checks a very deep chain of nested elements. Nothing checks that siblings are left out of the count. I suspect the depth probably rises on every start tag and is not always given back when an element ends, most likely for the self-closing form. That would make a long flat list look as deep as its length. I still need to confirm the cause in the parser and fix it there, so that the depth drops again once an empty element or a closed element ends.

I'd rather pin this down with a data-driven test than with one more hand-written case, because the boundary matters in both directions. I derive the cases from `maxDepth` and do not hard-code 64, so they follow the limit if it ever changes. For documents that are accepted, I count every element in the tree by walking `Children()` with an explicit stack. This proves the whole list was parsed and not cut short, and an accepted document cannot quietly lose entries.

The cases are these. First, bound+1 empty siblings under one list element, which should give bound+2 elements. Second, 300 empty elements that carry attributes in both quoting styles and with a space before `/>`. Third, the same bound+1 siblings written as `<a></a>`. Fourth, bound+1 empty elements sitting at depth bound−1, so their own level reaches the bound exactly; that should give 2·bound elements. This one checks that siblings at the deepest allowed level do not tip it over.

Refusal has to stay too. Nesting one level past the bound must yield a null element and log the message. The harder refusal case places the bound+1 empty siblings first and then nests bound levels inside the outer element. That reaches bound+1 real levels, so the parser must still refuse it, and a fix that resets the count too eagerly would let it through.